When a harness run cannot write one of its screenshots, whether a requested mid-run one or the final one, it only logs a message and still ends successfully. A failed screenshot should make the run end with the write-failure exit status, as failing to write the report, recorded draws or sound already does. Otherwise scripted runs silently lose output.

Today the harness calls renderer->saveScreenshot for each pending screenshot in endFrame and for the final one in takeFinalScreenshot, and it ignores the result. The renderer's writeScreenshot logs "Failed to write screenshot" when stbi_write_png fails and returns false. The harness never looks at that return, so finish starts with written = true and the run's exit status ignores screenshot failures. I want the harness to record the failure and have finish return false.

I'll route both call sites through a private saveScreenshot helper. It logs the file name and Engine::EXIT_WRITE_FAILED and sets a screenshotFailed member. That member must be reset in prepare, like finalScreenshotTaken. finish then starts written from !screenshotFailed, and the header comment must name screenshots. The harness is the only caller that takes screenshots, so I'll move the logging there and drop the renderer's log and its Log.h include, which avoids logging the failure twice. A test should point a screenshot at a path that cannot be written and check that finish returns false. It should also check that a later prepare clears the flag.